The GUI tests each pick their own wait limit for asynchronous conditions: 2000, 3000 or 10000 ms in one place, 20000 or 30000 in another. These numbers are guessed, they differ for no clear reason, and a short one can fail a test on a slow or busy machine even though nothing is wrong. Every wait for a condition should use one shared, generous limit, so that timing stops deciding whether these tests pass.

In this file, the dropdown tests call wait_until with an explicit limit. Both scroll checks pass 3000, and the check that the combo's insertion point reaches its last position after END passes 2000. The other test files do the same with their own numbers. The network camera fixture even has its own loop that sleeps 10ms until a limit that defaults to 5000ms. The limits differ, not because the conditions differ, but because someone picked a number. A low one is exactly the kind that fails under load.

I want the shared helper's default to be the only limit. Here that means dropping the second argument so wait_until falls back to its default. Some call sites elsewhere already use that form, for example the check on the stored token. I prefer this over raising each literal, because that would leave the spread of magic numbers in place. I still need to confirm that the default is long enough for the slowest cases that passed 20000, 30000 or 40000 before, such as the WebView and picture-loading waits. If it is not, the default has to grow, not the call sites. The camera fixture keeps its wait_until wrapper, but it forwards to testing_support::eventually, which means adding the include for support/waiting.h. The assertions after each wait stay as they are, so the tests still pin down the scrolled form, the unchanged selection, and the combo value.